The generation-1 tracker simulator answers a settings request with a small fixed set of factory values whose widths ignore the device type. The program's settings page, however, is built from each device type's schema. So the simulator cannot show whether the page reads and writes a real type's settings at the right widths, and it cannot tell a correct image from a wrong one. For types 305 and 306 the simulator should hold the settings from the program's schema for that type, at their schema widths, and accept a written image only when every entry has the width it expects. We also need a way to make the simulator send damaged images (--corrupt-settings crc, short, overrun or base64) so the program's error handling can be exercised by hand and in tests.

Today the TTrackerSim constructor fills FSettings from the kSettingDefaults table. That table covers only settings 1, 2, 3, 4, 6, 7 and 10, and the password comes from the options. Numeric entries get 1, 2 or 4 bytes, and they are big-endian only when SettingsLayout() is 1. The values are the same whatever the type. Setting numbers for types 305 and 306 like 49154 or 49180 therefore never appear. A client that writes them at the wrong width gets no useful resistance. The table is a second, hand-kept copy of facts the schemas already hold.

Rather than growing that table type by type, which would drift from the schemas, I want the simulator to take its defaults and widths from the program's own schema for types 305 and 306. Then the two sides cannot disagree. A written image should be checked entry by entry against those widths, so that a 2-byte value for a 4-byte setting answers SR=0 and the stored image stays as it was. I still need to look at how the remaining types get their settings once the fixed table is gone, and at whether the password settings (5 and 0x5400) still come from the options.

For damaged images, the options gain a corruption kind that the constructor keeps in FCorrupt. The command line exposes it as --corrupt-settings with crc, short, overrun and base64, and any other word fails with a clear message. Each kind should damage only what it names. A bad CRC, an image shorter than a header, or an entry running past the end must still go out as valid Base64. Only the base64 kind should make the text undecodable. The SF value must stay quoted in every case, because the reader first strips the quotes.

The tests should pin down the following. First, for type 306, reading the image through ParseImage with layout 2 gives 49180 as four little-endian bytes for 60 and 49154 as two bytes for 50. Second, writing 49180 as two bytes gives SR=0. Third, writing it as four bytes gives SR=1, and a later read returns 0x78 at four bytes. That covers both the schema defaults and the width check, and it shows a rejected write leaves nothing behind that spoils the next one.

A data-driven test then runs each corruption kind on type 305. It checks that exactly one record comes back, that its value is quoted, and that Base64 decoding succeeds for every kind except base64. For all four kinds, a careful ParseImage must refuse the image. Keeping the decode expectation per row stops a Base64 bug from hiding behind a CRC failure.